When a save is killed outright, for example by a crash or SIGKILL, it can leave its temporary copy beside the file it was writing. That copy holds a whole version of an .env file, secrets included, and nothing ever cleans it up. On startup, the app should remove such leftover copies next to the files of each restored project.

Today the app has no step that cleans up these leftovers. A save writes a temporary copy beside the target. If the process dies before the rename or the cleanup, that copy stays on disk, where it can be committed or left lying around. I'll give LeakGuard a function that takes a project's files and works out the set of their parent folders, so each folder is listed only once. It then removes every entry whose name FileIO recognises as a temporary name. Per the header comment, only copies that no running save holds should go. I'm relying on FileIO::removeLeftoverCopy to respect that, and I still need to check that it does. Matching on FileIO::isTemporaryName keeps the naming rule in one place instead of guessing at a pattern here.

I'll call it from AppModel::restoreProjects once per stored project, after refreshProject. By then m_projects.find on the standardized path should give me the project's allFiles. Running it only at start fits the case, because a killed save is over by the next launch. The header needs the EnvProject include for EnvFile. A test should leave a temporary-named file beside a .env, restore the project, and check the file is gone while the real files stay.